An extended replacement template can ask for a huge output width, such as "-{,2000000000}". Today that modifier is read and applied during the run, building enormous strings. Such widths should be refused with a clear error that points at the offending modifier. This should happen before the run starts, both when rules are checked and on the command line, so a bad template never reaches the search.

Right now the evaluator has no error path. Anything that does not read as an item is copied as text. A width makes a modifier unreadable only when it overflows 32-bit signed, so any width up to that limit is honoured and the padded text gets built. The width code will now throw TemplateWidthError when a readable width goes above kMaxTemplateWidth. A run that hits it fails partway, though, and that is too late. Callers need a check up front.

I could write a separate scanner that finds "-{" modifiers, but it would have to copy exactly which "-{" counts as a modifier. That depends on whether an item stands right before it, on quoting with \Q…\E, and on whether a counter like \#{2147483647} is readable. Which "-{" is a modifier depends only on the template, not on the groups, counters or path. So CheckTemplate can simply run EvaluateTemplate with empty groups, counters and path and catch the error. The header comment in this file also needs updating.

The tests should pin several things. The reported position is the "-" of the first refused modifier, and the length covers the whole modifier. A width of exactly the bound passes. "-{" that is plain text, quoted, or sits after an unreadable counter passes. Evaluating a refused template throws the same error.